Outside HTML, such as update notices and release notes fetched at start-up, can still hang or crash the viewer. The nesting check models the text document's parser, but tables written in other spellings slip past it: self-closed tags, odd case, character references or quotes in names, spaces before names. Any page that could stall the import or overflow the layout should be shown as plain text.

WithinNesting scans the tags with our own tokenizer and replays them through OpenElements. That class guesses where the parser hangs cells on rows, rows on tables, and list items or paragraphs beside their like. It then checks the open depth against MaximumDepth and the open tables against MaximumTableDepth. Any place where that model and the real parser disagree lets deep tables through. Self-closed "<table/><tr/><td/>", "<TaBle>", "<t&#97;ble>", quoted names and "< table >" are all cases I expect to disagree. Patching the model spelling by spelling will never finish. So I stop imitating the parser. First I bound the import's cost on the raw text: every "<" not followed by "/" or "!" counts as a possible start tag, whatever the name looks like. A page with more than MaximumStartTags, 1000, goes to plain text. That caps how many elements the parser can build and how deep, which matters because import time grows with the square of the nesting. Only then do I let QTextDocument parse the page, never lay it out, and measure how deep its frames nest against MaximumTableDepth. The real parser settles every spelling.

MaximumDepth and OpenElements go away, and WithinNesting becomes WithinLimits. The tokenizer stays, but only for the plain text page, and it must still leave no markup behind. The viewer header comment needs the new wording. Callers of the old name probably need renaming; that still needs a look. Tests should cover each spelling above just past the limit, and stray end tags and end tags inside comments. They should also check that 300 sibling tables, each closed as it opens, still count as HTML. The start-up test should serve deep pages in several spellings.